Tests for save files and the front end still assign straight into the career record on cGame, setting money, the aim-guide and skip-computer-shots flags, achievement fields and the started flag by hand. Meanwhile the game code is moving so that only the career operations and the save loaders write the record, and everything else only reads it. These tests should stop poking the record directly: they should go through the same setters the game uses, or through one shared test-only way in. Otherwise they bypass the clamping and rules those setters apply, and they will break once direct writes are closed off.

Right now the save-file tests write fields of game->career directly. Examples are progress.money = 5, 7, 777 or 1, aimGuideOn = 0, skipComputerShots = 1, and achievementMask / achievementCounter in AchievementMaskBytes. The front-end tests do the same with aimGuideOn, progress.money, progress.started and skipComputerShots. On the production side, the career operations now go through a writable(game) helper built on CareerWrite::record. The loaders and resets (loadSettings, resetSettings, loadProgress, resetProgress) take a CareerRecord& (loadProgress a CareerProgress&) from CareerWrite::record as well. Once the record itself is made read-only to outside code, these test assignments will stop compiling.

Where a real setter exists, the tests should use it: setCareerMoney, setAimGuide and setSkipComputerShots. Those are what the game calls, and setCareerMoney also clamps through clampMoney. The values the tests use (1, 5, 7, 123, 777) sit well inside that range, so the stored value should be unchanged. In QuestionActionTable the old expression stored 0 for a yes answer and 1 otherwise. The bool form setSkipComputerShots(*game, c.answer != kYesAnswer) stores exactly that.

Some fields have no setter: achievementMask, achievementCounter and progress.started set to an arbitrary value. Adding production setters just so tests can use them would widen the write surface I'm trying to narrow. Instead I'll add a test-side careerSetUp(cGame&) in a shared header that returns a CareerRecord&. Then the tests' raw writes are visible in one named place rather than spread around. AchievementMaskBytes writes through that reference, and MainMenuEntriesLeadToTheirScreens sets progress.started through it. Each including test file also needs the new header added.

Reads such as EXPECT_EQ(game->career.progress.money, 1000u) stay as they are, because reading is still allowed. The tests have to prove the same bytes as before. AchievementMaskBytes must still produce 00 00 00 0A A1 B2 C3 D4, and the vanished-file test must still produce a 300-byte file. The setter-based tests must keep their outcomes: skip-computer-shots per answer, the reset question's money and aim-guide results, and a killed write leaving the old file. That shows swapping direct writes for setters changed no observable state.